When a list's or table's context menu is opened from the keyboard (the Menu key or its key combination), the menu appears with no entry selected, and screen readers say nothing at all. Blind users cannot tell a menu opened. The menu should start on its first entry, as if Down had been pressed, so it is announced right away. Submenus should not open.

Today the key filter builds a keyboard QContextMenuEvent at menuPlace(list) and sends it to the list, with m_opening set around the send. Whatever the list does with it, QMenu::popup() or exec(), the menu comes up without an active action. Qt tells assistive technology about a menu only through its current entry, so nothing is heard. The simplest fix is to press Down on the menu once it shows. Down makes the first entry current, and unlike Right or Enter it does not open a submenu. I could just set the active action myself, but pressing Down is exactly what a sighted user would do and what Qt then announces.

Timing is the difficulty. If the list uses popup(), the menu exists once sendEvent returns, so I check right after. If it uses exec(), sendEvent does not return until the menu closes, so I also queue a zero-delay single-shot timer on the list. That timer runs inside the menu's own event loop. Both paths therefore run, and the helper has to be idempotent. It acts only when the active popup is a QMenu, is not the popup that was open before the key, and has no active action yet. That way the second call does nothing, and a menu that already picked an entry is left alone. I should check that QTimer is included here. A test should open a custom menu both ways and check that activeAction() is the first action and that no submenu is open.